The C++ sources in the test helpers, benchmarks and record layer are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at a different indent from file to file, and the main header is not always included first. This makes reviews noisy, because any edit near a long line reflows it, and nothing keeps the style from drifting further. I want these files brought to one consistent, tool-enforced style with narrower lines and uniform specifier indentation and include order. Behaviour must not change at all, including every message and connection string.

Right now the helper file builds connection strings and odbc.ini sections by concatenating many pieces on one line. PgAdminConnect, DriverPath's directory table, DefaultIniEntries, CreateSqlite and CreatePostgreSQL's driverSection_ all do this, and several of those lines are far wider than their neighbours. Small one-line functions such as Contains and BackendName put the body on the same line as the signature. The same pattern shows up across the project. The benchmark's Print and fill lambda, the BackendTest header, the HotelDatabase class declaration and Dialect::IdentityQuery all have overlong lines. The class headers use `public:` and `private:` flush with the class keyword.

The cause is that the code has no single formatter configuration applied to it, so each file reflects whoever last touched it. I want to fix the style once with a formatter and a narrower column limit. The config probably also needs an access-modifier offset of two inside a four-space indent, and include ordering that puts the file's own header before system headers, as the Dialect test shows. Then I run the formatter over the sources so future diffs stay minimal. Hand-editing only the worst lines would not keep the style from drifting, and the reflow would come back on the next careless edit.

The main risk is string literals. Where a message or SQL statement is too long, the formatter cannot break the literal itself. So where a long literal has to be split, I break it into adjacent literals that the compiler concatenates. I need to check that each split keeps the text byte-for-byte. That covers the "RESERVATION_TEST_PG_PORT is not set (start the test cluster with scripts/pgcluster.sh)" reason, the PostgreSQL-skipped printf and the Print format string. A missing or doubled space at a split point would silently change a message or break a SQL statement, so I look at each split boundary carefully.

Other spots need a second look. In the INSTANTIATE_BACKENDS macro, the line continuations must stay aligned and intact after rewrapping. In the Dialect test, moving the own header above gtest changes include order. That only matters if Dialect.h relied on something gtest pulled in first, and that is a useful check that the header is self-contained. DriverPath's array keeps RESERVATION_ODBC_DRIVER_DIR first and the fallbacks in the same order, and the benchmark's Driver list likewise keeps its order. The driver-lookup result therefore does not change.

Single-statement if and for bodies that now wrap onto a second line stay unbraced. They are still single statements, so control flow is unchanged. Examples are the CI FAIL in BackendTest::SetUp, the fail() for a missing driver, and the unlink loop in RemoveSqliteFiles. I should not turn the reformatting into an excuse for other edits. Names, logic and the default arguments on HotelDatabase's constructor stay exactly as they are.

For verification, the existing suite is the test. Both backends should pass exactly as before, or skip outside CI when PostgreSQL is not configured. The Dialect identity-query expectations must still match character for character. Beyond that, running the formatter in check mode over the tree should report nothing, and that check is worth wiring into CI so the style stays enforced. A rebuild with warnings on confirms that the concatenated literals and the rewrapped macro still compile to the same thing.